The overworld tutorial's third line is about the score and draws a highlight around it. Nothing checks that this highlight actually lands on the HUD's score. The camera zooms freely, and the HUD is drawn in screen space while the highlight lives in the world. The circle can therefore drift away from the score once the view is scaled, and nobody would notice. The run-level overworld test should make sure the highlight circles the score at whatever zoom the camera has. It should also keep checking that the tutorial box stays on screen.

The overworld test starts a run with Return. It checks that the release of that key does not skip the tutorial, and that the dialogue box stays on the screen. Then it presses keys to skip the tutorial and fly. Nothing looks at where the tutorial's highlight is drawn. The highlight sits in world space. The score is an object in the OW_HUD scene, placed in screen units. These two only meet if the highlight's position is worked out through the camera. A zoom that is not 1 would expose any mistake in that conversion.

I will add a step after the first ExpectBoxOnScreen. It gets the OW_TutorialManager from the "OW Tutorial" object and runs frames until GetStage() reaches 2, with a limit of 600 frames so a stuck tutorial cannot hang the test. Then it runs one extra frame so the highlight has time to move for the new line. Next it maps the highlight's place into screen units the same way the other test maps world points: take away the OW Camera's world position and divide by its scale. I use scale.x only, which probably assumes the scale is uniform. The result should match the place of OW_Reputation to within 1 unit on each axis. This means the test needs the manager's header and accessors for the stage and the highlight object. If either is missing, the manager will need a small public getter; that still needs a look. Afterwards I call ExpectBoxOnScreen again, because the box must also stay visible on this later line.

In the other test file, Step is being folded into an AfterFrame override, and FlowScene::Step becomes plain Step. This suggests the frame loop now lives in a shared base. I rely on Frame(), Find, PlaceOf and ComponentOf from that base. The header comment at the top also needs a line saying that the highlight circles the HUD's score.